The company data screen has nowhere to record the company's PIX details, so receipts and service orders cannot carry a PIX payment QR code. Users need to enter a key type and key, the beneficiary name and city, and whether to print the code. A wrong key should be caught when the field is left, and refused at save when printing is asked for. A good key should be stored in the form the bank uses. The screen should show how the name and city will appear in the code.

Today the company data screen holds identification, address, contacts and bank fields. dataFields() lists 31 data fields, all of them line edits, masks or combos, bound through RecordScreen. I am adding a PIX group built by buildPix(). It holds a key-type combo, the key, the beneficiary name and city, a print check box, and a label that showEitText()… rather, showPixText() fills with the name and city as the code will carry them: accents stripped, and the text cut short, as "SAO JOSE DOS CA" suggests. That brings dataFields() to 36. The check box needs a new Check kind in RecordScreen, stored as "S" or "N". That kind fits the field list better than special-casing the save. textOf() in this file also has to learn check boxes.

EdpixchaveExit() validates the key against the chosen type and normalises it: CNPJ to digits only, a mobile number to +55 form, e-mail to lower case. A bad CPF or a landline gets a "não é um…" message and the focus stays on the key field. pixValid() repeats this at Gravar, so a checked print box with a bad key cannot be saved. The test should cover each kind, the refusals, the label text, and the stored values reloaded.